Our test helper for running a program without a shell cannot give that program anything on standard input. On POSIX the child simply inherits whatever stdin the test runner has. Tests need to feed a program a file on standard input, and otherwise the program should get no input at all, as on Windows.

In the POSIX `runProgram`, the forked child opens the out and err paths, `dup2`s them onto descriptors 1 and 2, and then calls `execv`. It never touches descriptor 0, so the program reads the caller's stdin. A program that reads stdin could therefore block on a terminal, or consume input meant for the test runner. The Windows version already passes `INVALID_HANDLE_VALUE` for stdin, so the two platforms disagree.

I'll add an `inFrom` parameter that defaults to empty, in the header and in both platform implementations. That keeps existing callers unchanged. In the child I open `inFrom` read-only, or `/dev/null` when it is empty, and `dup2` it onto 0. Redirecting to `/dev/null` instead of closing descriptor 0 means the program sees end of input instead of a closed descriptor that a later `open` could take over. A failure to open or `dup2` joins the existing `_exit(127)` path, the same as for output. Tests should check two things: a program reading stdin receives the file's bytes, and with no `inFrom` it sees immediate end of input instead of hanging.